Importing a folder of many scans with `ttree import` gives no sign of progress until it finishes, so a long import looks hung. On a terminal it should show how many scans are done out of the total. Users need `--quiet` to turn that display off, and piped or redirected output must stay free of it.

`ImportCommand::addScans` loops over the pose-file entries one at a time. It loads each scan, attaches its acquisition attribute, and adds up the dropped points. Nothing reaches the user until the final summary. Since the loop already knows `entries.size()`, a counter makes sense: I create it before the loop with the total and the unit "scans", and step it once at the end of each iteration. I step at the end, after the scan is added and `previous` is updated, so the count only covers finished work. I keep the terminal check and the quiet setting inside the progress component instead of passing `options` into it. That way main can set quiet once after parsing, and the next command that needs a bar gets the same behaviour for free.

The test needs to pin down three things. Under a pseudo-terminal run through `script`, the output contains "] 3/3 scans". With `--quiet` that text is absent. When output goes through a pipe, no carriage return appears at all. In every case "imported 3 scans" must still be printed. To run `script`, the test runner needs a way to execute a whole shell command line.